In the keypad edition, letters and digits typed into the dictionary's word-entry box are also forwarded to the screen, which then acts on them as screen keys. Typed characters should stay in the box there. The touch edition, and the edge behaviour of Left and Right, should stay as they are.

Today WordEntryForwardsKey forwards every key to the screen whenever the box is empty. Left is forwarded only with the caret at the start, Right only with the caret on the last character or at the end, and every other key always. That suits the touch edition. On a keypad, though, typing a letter posts a ForwardedKey, and the screen reacts to a key meant for the box. To fix this, the function needs to know the edition, so I pass in ctx.profile->edition and change its two callers, WordEntryEditProc and the forwarding test. I considered filtering inside WordEntryEditProc, but keeping the rule in the pure function keeps it testable.

There is one subtlety. The early empty-box return currently forwards everything, so letters in an empty box would still leak through. The empty-box case therefore has to become part of the Left and Right checks only. In the keypad edition the only other keys forwarded are Return, Up and Down.

The test should run per profile. It should cover letters and digits with both empty and non-empty text, Left with the caret at 1, and the existing edge cases. It should also check how many posted events the forwarding produces.